The comment on the outgoing buffer target is split. The part about what happens on a slow link sits on its own after kOutTargetMax, starts with "...", and has no declaration of its own, so it reads as if it belongs to kIncompressibleSkip. I want one comment that reads whole, with no change in behaviour.

Right now kOutTargetMax has a short comment: bytes assembled ahead of the link's writes while the link keeps up, large enough for few system calls. A second block follows the constant and covers the case where the link cannot keep up. There the target is one frame, via out_target_min(), so a new request waits behind at most one frame of bulk data, and one DRR quantum is also one frame. That block hangs with no declaration under it. The next lines are kIncompressibleSkip's own comment and constant, so a reader can easily attach the block to the wrong thing. I could add a named minimum constant for it to sit on. But the minimum is probably computed from the frame size through out_target_min(), so a new constant would duplicate that for the sake of a comment.

Instead I fold the slow-link text into the kOutTargetMax comment as its continuation. It then says the target halves down to one frame with its header when a write would block, and keeps the DRR quantum remark. Before I word it that way, I still need to check the code that lowers the target. It has to really halve, and its floor has to include the frame header; otherwise the comment would be wrong. The kIncompressibleSkip comment and every value stay as they are. This only changes a comment, so no test applies; the build just has to behave exactly as before.